The image loader cannot open Apple icon files (.icns). Other icon formats such as .ico already load, but .icns files are rejected or unrecognised. Users should be able to open .icns images like any other supported format, and they should show up in the file-type list.

The decoder picks a format by walking the Formats table. Each entry pairs a detection predicate with a decode function and a size function: IsGif/DecodeGif/GifSize, IsIconFile/DecodeIcon/IconSize, and so on up to the JXL entry. Nothing in that table recognises an ICNS stream, so such data falls through as an unknown format. The cleanest fix follows the existing pattern. I add an icns_reader header next to ico_reader that exposes IsIcns, DecodeIcns and IcnsSize, include it, and append one row to the table. I don't want to fold ICNS into the ICO reader. The two containers are unrelated, and a separate reader keeps each predicate simple.

Order in the table probably matters if detection is first-match. Appending at the end means ICNS is only tried after the existing formats, so their detection is unaffected. I still need to check that IsIcns leaves the stream position where it was, because the detection comment expects that.

The pixbuf filter's file-type string also has to gain "*.icns" at the end. Its test pins the exact list, so it should expect ".jxl;*.icns". Decode tests should cover a real .icns sample and its reported size.